The source formatting is inconsistent. Trailing comments sit two spaces after the code in some places and one in others. Short functions and constructors wrap differently from file to file, and long calls break at odd widths. Formatting should be uniform across the project so that future changes produce clean, readable diffs.

In the vCard header, trailing comments follow their code after two spaces. Examples are the one on VCardProperty::name, the one on VCard::line, the one on VCardFile::error, and the one on the VCardReader constructor. Other headers pad aligned comments with several spaces. Elsewhere, trivial constructors and one-line getters are spread over four lines, while calls like the Fail messages run past a reasonable width. This is mixed hand formatting with no single rule behind it, so each edit risks unrelated whitespace churn.

I'm applying one formatter style to the whole project instead of fixing files by hand. That style uses a single space before trailing comments, aligns only consecutive comment columns, puts short function bodies on one line, and wraps long arguments under the open parenthesis. For this header, the only change is collapsing the double spaces before the comments. Nothing changes in declarations or behavior, so no test needs to change. The existing tests should build and pass, though that alone does not confirm the change is whitespace only.